The archive fuzz harness source doesn't match the project's formatting style in two places: the encodings table initializer and the call that reads the whole entry back. That probably makes a format check complain and clutters unrelated changes. The file should be brought in line with the style, with no change in what the fuzzer does.

Two spots in this harness are laid out differently from what the formatter probably produces. The `kEncodings` array puts `ArchiveEncoding::BshfCrypt` and `ArchiveEncoding::ElaraCrypt` on separate continuation lines, though both fit on one. The line `const std::uint32_t got = archive.Read(plain.data(), static_cast<std::uint32_t>(plain.size()));` runs past the column limit. I'll pack the last two enumerators onto one line. I'll break the `got` declaration after the `=` and indent the `archive.Read(...)` call on the next line.

This is layout only. The table still lists the same four encodings in the same order. The read still goes into `plain` with its full size after `Seek(0, SeekOrigin::Begin)`. The raw-entry check on `got` against `storedBytes` and `declared` is untouched. No new test is needed. It should be enough that the harness still builds and that running the formatter over the file leaves it unchanged.